A screen reader user driving the program by keyboard is told nothing useful. Each control's description is its internal control name, for example "Label1" on the help text. Pressing a button changes the labels but says nothing through the button that has the focus. The help window reads as a plain client area, not a dialog. Descriptions should say what each control does. After every action, the focused control should tell the outcome. The help window should read as a dialog. The end-to-end test should check what such a user actually hears, key by key, on Windows and under Wine.

Today the end-to-end test starts the program, takes its client object through MSAA and compares each element with the model. It expects `msaa::description` to equal `msaa::displayName(row)`, so the description is just the control's name. In "button windows answer as their elements" it even finds a button's child id by treating that description as a control name and calling `s.idOf`. `pressAndFollow` only waits for the names to match the model. Nothing in this file listens to the program's WinEvents, so a missing announcement could never fail a test.

Once descriptions carry meaning, such as "Raises Converted_1, Converted_2 and Converted_3 by a semitone", these checks have to change. The element test compares against `msaa::expectedDescription(row)`. The button-window test finds the matching child by comparing names instead, checks that the row is a button, and then checks that the button window and the child have the same description. The help text's description is expected to be empty, and the help root's role becomes `ROLE_SYSTEM_DIALOG`.

To hear what a reader hears, I need the event listener that so far lives privately in another test file and only hooks the current process. I am moving it into the shared msaa helpers and giving it a process id and a `role` field, so this test can hook the program out of context. For the listener to catch the very first focus, I start the process with CREATE_SUSPENDED, install the hook, then resume the thread. I keep what was heard at start in the session and reset the listener in `finish`. A local `toldOfFocus` keeps only focus, name-change and description-change events on the client object of the window that has the keyboard focus, found through GetGUIThreadInfo. Wine hands over another process's events in its own order, so the lines are sorted before comparison. Wine also sends no focus event for the program's first focus, so the start check accepts zero or one line. It then reads the focused element directly to confirm it is Down under Converted_1 with its "Lowers…" text.

The main new test sends real keystrokes with SendInput to the foreground window and compares, step by step, the full set of lines heard with what is expected. An empty expectation matters as much as a full one, so after the expected count arrives I let the listener settle and compare everything. The steps pin down several things. Space on Up tells the new shifts. Pressing E marks or unmarks by the letter's key, whatever the Caps Lock state. A held key repeats but toggles only once. Shift+E and Ctrl+D mark nothing. Moving the focus speaks the button's own purpose, not an earlier result. Pressing Reset twice is heard both times. Tabbing back to Up after it announced something also restores its "Raises…" description, which is heard as a change. Space on Help moves the focus to a dialog named HELP.

The steps and the whole transcript go into the output, so a failure shows exactly what a reader got. At the end I close the help window with SC_CLOSE and wait for the focus to return to the main window, so the later tests still work with it.

`pressAndFollow` also gains an optional announcement. When one is given, after the names follow, it waits for a description change on the focused element that ends with that text. The mark and unmark presses in the later tests then check "E, marked", "G, marked" and "E, unmarked". The listener is cleared before each press, so an earlier announcement cannot satisfy the wait.